A scanner that calls yyless(0) on a yymore()-joined text rescans it with the wrong beginning-of-line state. It uses the state from where the last piece began, not where the text's first piece began. So ^-anchored rules that matched the first time can fail to match on the rescan. After yyless(0), the rescan should see the same line start the whole text originally had.

At every token start, begintoken copies eol into oldeol, even when yymore() is pending and the new token only extends earlier text. oldeol is probably what yyless uses to restore the line-start state before rescanning. So a yymore() chain leaves oldeol describing where the last piece began. Take the input "xy\n" with rules ^x (which calls yymore) and y (which calls yyless(0)). The text "xy" is handed back, but oldeol says "not at line start", so the rescan misses ^x.

My fix is to update oldeol only when tok->start is 0, meaning a fresh token that is not a continuation. The check has to come after the overflow fallback, because that fallback sets start back to 0 and the dropped yymore() text then really does begin here. I keep the tok->first computation untouched, since this piece still has to scan from the current eol. The test runs "xy\n" and expects the sequence 1:x, 2:xy, 1:x, 2:xy. The same behaviour should hold for C++ and Java in the cross-language corpus.